The logger's position line should look the same in the graph and in the overview: red in Time Code mode while the transport stands or the meter is not ready, orange otherwise. Today that colour logic sits privately in the graph.

In LoggerDisplay, the check for whether the transport runs is a private member, TransportRuns. It reads the tracker's firstRun and playing flags with relaxed loads, so the one-shot first run is not used up. LoggerDisplayControl draws the overview, and it cannot reach that member. So the overview probably either leaves out the marker or keeps its own copy of the colour rule, which can drift from the graph's. I will replace the private member with a public static StrokePositionMarker. It takes the context, the tracker, the Time Code and not-ready flags, and the x, top, bottom and width of the line. It draws red when timeCode && (!runs || notReady), else orange.

I make it static, taking the tracker by reference, so the overview can call it without an extra graph instance method. It also keeps the read of firstRun non-consuming. The graph's call sites that used TransportRuns need updating to use it. Alongside this, the cairo helpers are moving into shared functions, and both controls will use VisibleSpanOf. A test should pin the colour for each combination of timeCode, running and notReady.